In the NotificationCenterTest file, three test function definitions put their opening brace on a separate line. This does not match the attached-brace style used elsewhere in the project. The functions should use the project's brace convention so the test code reads uniformly and the formatter does not report them.

Three definitions in NotificationCenterTest put the opening brace on its own line: postOnObserverThreadIsDeliveredAtOnce, postFromWorkerIsDeliveredOnObserverThread and observationEndsWithContextOrRemoval. That is the Allman layout. The rest of the code probably attaches the brace to the signature line, so these functions stand out. I could reformat the whole file or change the formatter configuration, but the drift is limited to these three function openings. Moving each brace up onto the signature line is enough, and it keeps the history of the test bodies clean.

Behaviour does not change. The bodies stay the same, and so do the NotificationCenter usage, the QCOMPARE checks on received payloads and delivery threads, and the context lifetime handling. No new test is needed. It is enough that the file still compiles and the three tests still pass. It would be worth checking whether other test files have the same brace drift, and whether a formatter configuration enforces the attached style. I would not change either in this pass.